When the document's geometry is exported to meshes, each object's points and polygons are copied into new world-space meshes while the document still holds its own copies, and its rest state too. For a large scene that means the export briefly needs about twice the geometry's memory, which can exhaust memory on big files. When the document is being thrown away after the export anyway, the export should hand its geometry over instead of duplicating it. Peak memory should then be roughly one copy. The meshes produced must be the same: same points, polygons, colours and order.

Today forEachMesh walks every polygon object in tree order, skipping array sources. For each one it builds a kurvo::media::Mesh by reserving space and copying every point through transform(m, p), optionally through into->point, and every polygon, optionally through into->polygon. Then it picks the colour from the material, the palette, or shading->bakedColour(o). The object keeps its points, polygons and rest state. worldMeshes and buildPreview both rely on this, and for them it is right, because the document lives on afterwards.

The memory cost comes from that copy. An exporter that is about to destroy the document still holds both the object's arrays and the mesh's arrays at the peak. The point array is the natural thing to move: the mesh wants a vector of Vector, the object holds one, and the world transform can be applied in place over the moved buffer. Polygons differ in type (kurvo::geo::Polygon against kurvo::media::Polygon), so they still have to be copied. But the object can free its polygons and rest arrays straight after. I'm adding Object::takeGeometry for this. It moves the points out, swaps polygons_, restPolygons_ and restPoints_ with empty vectors so their capacity is really released, clears hasRest_ and restPolygonsKept_, and marks KH_DIRTY_DATA.

I'd rather not write a second walker. forEachMesh gets a bool take, and a separate public takeWorldMeshes takes a non-const Document to make the intent plain. Its declaration warns that only destroying the document is safe afterwards. worldMeshes and buildPreview pass false and behave as before.

The main ordering hazard is the colour. bakedColour(o) and a material lookup may read the object's geometry, and a shader "answers it for the object as it stands". So the colour has to be worked out before the geometry is taken, which means the colour block moves ahead of the geometry code for all three paths. For the non-take paths that order change should be harmless, since nothing there changes the object. o.globalMatrix() is read before the take too. The polygons must be copied before takeGeometry, which frees them. Points-only objects are fine: the polygon loop just does nothing. I keep the reserve on polygons. The points need no reserve in the take path because the buffer is reused. The visit callback still receives the object, so a caller taking geometry must not touch it. takeWorldMeshes only pushes the mesh back.

Callers are the other thing that has to change. The exporter that owns a throwaway document should switch from worldMeshes to takeWorldMeshes. That call site needs a look to be sure nothing reads the document afterwards, such as object names, materials or the preview. Also, points() = {} after a move assumes points() returns an assignable reference. I should check that nothing reached through points() still expects the old size, perhaps in a cache keyed on dirty flags.

A test should build a document with a few objects. These should include a transformed one, one with rest state, a points-only polygon object, an array source, and objects with palette, material and shaded colours. It should check that takeWorldMeshes returns meshes equal to worldMeshes on an identical document, with and without a FileMapping. Afterwards each taken object should report empty points and polygons. A second test should confirm that worldMeshes leaves the document intact.